Clearing media history goes wrong in two ways. VLC keeps its recent files under [RecentsMRL], holding file:// addresses, but the cleaner looks for [RecentsMRU], so VLC's list is never found or cleared. And when a running wineserver holds the registry hive, the refused registry change keeps the other parts of the command from running. `--clear media-history` should still clear VLC's list and report it. It should then report the refusal on stderr, as "nubrix-clean: media-history: <reason>", and exit with status 1. One refused part should never leave the other traces in place.

The trace cleaner looks for VLC's list under [RecentsMRU], and the command test's fixture writes that same section with bare paths. So the tests pass while VLC's real list, which I expect sits under [RecentsMRL] as file:// addresses, is never touched. I am changing the fixture to [RecentsMRL] with file:///a.mp3 and file:///b%20c.mp3. That way the section name and the comma-separated list of URLs are what is exercised. The percent-encoded space must not throw off the count, which should still be 2.

On the registry side, ClearKeyValues now calls DeleteValue once per name, from last to first. I am making it delete all the names through DeleteValues in one change of the hive, and letting a refused change surface as TRegistryError rather than vanish. The command then needs somewhere to put that error without abandoning its other parts. TTraceParts runs every part, keeps each refusal, and reports what was done before listing the refusals. How RunTraces turns that into its exit code and the "nubrix-clean:" prefix still needs a look. I could swallow the refusal inside ClearKeyValues, but then the user would never learn the Media Player list survived.

The test should pin this behaviour with a registry that refuses the change. I will subclass TMemoryRegistry and override Change to throw TRegistryError with "The registry key cannot be changed: Wine is running.", mirroring what TWineRegistry does. I will seed its HKEY_CURRENT_USER hive with one RecentFileList value. With that registry, `--clear media-history` must return 1. Stdout must still read "media-history\tVLC\t2 files\n", and stderr must carry exactly the prefixed refusal. The test needs platform/RegistryStore.h for TMemoryRegistry, TRegistryError and TWineHive.